Wide-character string fields lose a character when they are written. A WIDECHAR(n) value keeps at most n − 1 characters, so a WIDECHAR(1) field can never hold anything and always reads back as NULL. The field's upper-case or lower-case option is also ignored for wide strings, although narrow strings honour it. Wide fields should keep all n characters, still followed by a zero byte, and be stored in the requested case. A case-insensitive index over such a field should build keys that agree with the stored value.

Today `PutStringValue` zeroes the slot and, for the wide-char subtype, sets the room to `physical_size / 2 - 1` code units. A WIDECHAR(n) slot is 2n + 1 bytes, so that works out to n − 1. The extra byte is already the zero after a full value, but the code also holds back a whole zero unit. So the last character is always cut, and WIDECHAR(1) stores nothing. The right room is `(physical_size - 1) / 2`, which is n. Because the slot is zeroed first, byte 2n stays zero after n units. A physical size of 1 gives a room of 0, and size 0 has already returned early.

The wide branch also never looks at `character_case`. I want the case mapping to be the same one that case-insensitive wide keys use. That is the simple one-to-one Unicode mapping, which keeps the length in code units and leaves unpaired surrogates and multi-unit partners such as ß as they are. With it, a stored value and its key cannot disagree. The mapping works on a `char16_t` span, but the source and the slot are raw bytes that may be unaligned, with explicit little-endian order. So I read the units into a vector, trim trailing blanks, map the case, and write each unit back low byte first. I don't map in place over the slot. The key builder probably needs to upper-case wide keys through the same function, and the key-encoding notes should say so. I still need to check that code.

The tests should cover: a full WIDECHAR(1) and WIDECHAR(3) value, truncation of longer input, trimming of trailing blanks, blanks alone giving NULL, upper and lower case for Latin and Greek letters, a surrogate pair, and ß staying unchanged. They should also check that the case-insensitive key's leading bytes match the upper-cased units written big-endian.